When a printed list is too wide for the page, left-aligned text columns can be cut with "…". Alignment alone is the wrong test. A short left-aligned code, such as a reference of 20 characters or fewer, gets truncated and becomes unreadable. Labels, names and notes should still be cuttable. Codes should print whole, like amounts and dates.

Today fitPrintedColumns decides whether a column is free text by alignment alone. If bit 0x2 is not set in columns[i].alignment and the column is wider than ShortestCutWidth, least[i] can shrink toward the title width, and the column joins the cuttable set. Every left-aligned column wider than ShortestCutWidth is therefore treated as cuttable, including short codes, which must never be cut. The layout has no way to know what a column holds. So the column gets an optional mayCut decision that the caller fills in from the field definition: memo fields and text fields larger than 20 characters, or with no size, may be cut, and other fields are printed whole.

I keep the alignment test as the fallback when mayCut is unset, so callers that don't set it behave as before. ShortestCutWidth still applies on top of mayCut. The wide-view test needs a left-aligned reference column marked not cuttable, and it should check that this column keeps its longest text whole across 20, 25 and 45 columns while labels may still be cut.